The service panel only fills its identification and owner tabs; the HID, Vinculum memory and barcodes tabs stay empty, so service staff cannot reach those functions. Those three tabs should show their pages. Installing a page into a tab that already holds one should also be allowed: the new page replaces the old one cleanly, instead of failing or leaving two pages stacked in the tab.

Right now addPages registers only IdentificationPage and OwnerPage, so the Hid, VinculumMemory and Barcodes tabs have no content. I will register HidPage, VinculumMemoryPage and BarcodesPage for those ServicePage values, in that order, after the owner page. installPage, though, always builds a fresh QVBoxLayout on the tab sheet. If a tab is installed twice, a second layout is set on a widget that already has one, which Qt refuses with a warning. The old page also stays in the tab beside the new one, and its pointer in pages_ is overwritten.

So installPage has to handle a second call. It deletes whatever pages_ holds for that slot. Deleting a null pointer does nothing, so the first install is unaffected. It reuses the sheet's existing layout through qobject_cast, and only creates a zero-margin QVBoxLayout when there is none. Deleting the QObject removes the widget from the layout on its own, so no manual takeAt call is needed. I still need to check that pages_ starts out null for every slot, and that nothing else keeps a raw pointer to a page that could now be freed. A test should install a page twice into one tab and check three things: the layout holds exactly one widget, that widget is the new page, and the old page is destroyed.